The JSON object builder and quoting helper are private to the web server file, along with its own lowercase and clamp helpers. Other code that needs to emit small JSON documents cannot reuse them. Make the helpers shared from the common JSON header, and drop the duplicated local utilities.

Right now the web server source defines, in an anonymous namespace, a Quoted helper wrapping JsonEscape in quotation marks. It also defines a TJsonObject builder with Str, Int, Bool, Raw and Text, plus LowerCase and Clamp. This header already declares JsonGetInt, JsonGetBool, MimeOf and the escaping helpers, so it is the natural home for the builder and the quoting function. I'll declare the quoting function here and move TJsonObject here. Raw becomes an out-of-line member, so its body needs defining in the matching source file, which I'll check. While moving it, I'll widen Int to take int64_t so larger values aren't truncated. Existing int32_t callers convert implicitly. An empty object still yields "{}".

In the server file, Quoted goes away, LowerCase gives way to LowerText from profile/utext.h, and Clamp gives way to std::clamp. The clamp calls keep the same bounds: fadeSec 0 to 8, jingleIntervalMin 0 to 180, jingleEveryTracks 0 to 100. The <cctype> include can go there. Tests should pin down that the generated documents are byte-identical to before, including the exact SettingsToJson string and key order, and that the clamp cases still hold.